When the plug-in hands the test host a power-down request, the host prints the request and marks it in progress, but it never consults the observers that have registered. A real host asks each observer whether it objects before powering down. The host should ask every registered observer about each request and print each answer, including any objection reason or failure, so that observer behaviour can be exercised and seen.

Right now RequestPowerDown prints the request with PrintRequest, calls MarkInProgress on the context, and then swaps it in as the open request. It keeps registered observers in m_observers under m_mutex but never calls them, so an observer's QueryPowerDown is never exercised. I want a private helper that walks the observers right after PrintRequest and before MarkInProgress, so that the questioning happens while the request is still unmarked, as it would before a real power-down. I iterate over Observers(), which probably returns a copy, so I am not holding the mutex while calling out to plug-in code that might register or unregister. The host only reports answers and does not act on them; the administrator playing the host weighs them.

For each observer I default the response to no objection and hold the reason in a ScopedBstr so it is freed. A failed HRESULT gets its own line, an objection prints the narrowed reason (empty if null), and anything else prints no objection. The header needs the private declaration and an updated class comment. A test should register an objecting observer, a failing one, and one with no objection, then check that all three lines appear before the request is marked in progress.